Game paths that differ only in letter case, such as "\data\menu\Synthex\Cube" and "\data\menu\synthex\...", currently produce separate output folders. The game resolves paths without regard to case, so every spelling should land in one lower-case folder. Converting game paths to data paths should happen in one shared place.

Today the menu generator has its own dataPathOf and panelFilePath carries an inline copy of the same logic. Each strips a leading "\data\", turns backslashes into '/', and appends ".bmp". Neither touches case, so folder names keep whatever spelling the game table uses. With ship classes about to be generated (generateShips), more such paths are coming. I want one static AssetOutput::dataPath(gamePath, extension) that both callers use. It also accepts "data\", "/data/" and "data/" prefixes, and it lowercases only the folder part, up to the last '/'. The file name keeps its case, matching the header example "Cube.bmp". Lowercasing the whole path is the other option, but that would change file names needlessly.

Edge cases: with no folder, rfind returns npos, and npos + 1 wraps to 0, so nothing is lowercased. The extension defaults to empty. A test should pin down the header example, a path with no "\data\" prefix, a bare file name, and mixed-case folders folding together.